When an image is rendered with a colour transform that leaves the alpha alone and with a target size, the picture comes from the transformed copy and the mask from the converted copy. Only the transformed copy is being remade. The mask that is handed out can then be missing, or it can be the one made for an earlier target. Both parts should come out right for the target of each request.

Today `remakeCopies` first clears any stale picture or mask bits that the view cannot supply. It then remakes either the transformed copy or the converted copy, never both, because the converted branch is an `else if` behind the transform branch. In the mixed case the request bits carry `ImageReq_transformPicture` and `ImageReq_convertMask` together, so the remake bits for both copies can be set. The transform remake runs, and the converted remake is skipped. `req->converted` therefore keeps whatever mask it held before. For a fresh request that is probably nothing. For a later request with a different target it is a mask of the wrong size. Turning the `else if` into an independent `if` lets each copy be remade on its own. A failure in one still drops only that copy's pixels and clears only its hand-out bits, so a failed transform no longer blocks the conversion. I also update the function's comment to say that it remakes both copies.

A test should open a transparent GIF and render it with an RGB-only invert transform at two different 565 targets in turn. For each target it should check that both bits are set in the request. It should check that the picture is `req->other->picture` and the mask is `req->converted->mask`. It should also check that the mask is present and matches the target's width and height, which catches a mask left over from the first target.